Stopping a headless run with Ctrl-C or SIGTERM is unreliable. A signal that arrives while the processes start, read their options or agree on them kills the process outright. In a shared run, one process can then stop before starting while the others begin and wait on it. When mpirun forwards the Ctrl-C as SIGTERM, the stop is named after the wrong signal. The map is also written after the other files are in place, so a stop or a failed map can leave the folder half-complete. A stop should end every process the same way, and the map should arrive only together with the other output files.

Signals are only caught inside exec today, through a local caughtSignals guard. Anything that happens before it, such as process start, option parsing or the first coordinator exchange, runs with the default action, and there a Ctrl-C simply kills the process. I want the catching to cover the whole life of the program. So I am turning the guard into a public class, stopSignals, declared in the header and meant to be made first thing in main. exec then no longer makes one. That main actually creates it still needs checking, because otherwise nothing catches signals at all.

The handler currently stores each signal number, so a later signal overwrites an earlier one. On a terminal, a Ctrl-C reaches every process of a shared run directly, and mpirun then sends SIGTERM as well. The handler resets only the signal it caught, here SIGINT, to the default, so SIGTERM is still caught and overwrites caughtSignal. Whatever names the stop from caughtSignal then reports SIGTERM. I am switching to a compare_exchange from zero, so the first signal is kept and later ones only request the abort again. A second signal of the same kind still ends the process, because of the SIG_DFL reset. Atomic operations remain the only work done in the handler.

The coordination at the start is a plain ready or failed vote. Afterwards each process checks caughtSignal on its own and either runs or reports stoppedBeforeStart. If one process was signalled before that check and another was not, they diverge, and the one that runs will wait in the controller's collective steps. I am folding the signal into the value that is agreed on: failed, stoppedByUser or completed. Only an agreed completed leads to controller_.run. In a shared run I ignore a signal that lands after the agreement when deciding to start, so every process starts as agreed. I am assuming agree returns the most severe code, with failed outranking stopped and stopped outranking completed. I still have to confirm that in the coordinator.

That signal after agreement must not be lost, and the controller probably clears its stop request when run begins, wiping out a requestAbort that came just before. In onPhaseProgress I therefore re-request the abort whenever caughtSignal is set. That makes a late signal stop the run from its first phase on. Repeat calls are harmless, since requestAbort only sets a flag.

The map currently comes from writeMap, which calls writeResultMap on outcome_.grids after the controller has already placed its files. A failed or interrupted map write therefore leaves a complete folder plus a failure code, or a folder with no map. I am moving the map into the controller: it is staged alongside the others, after keepResult, and placed or dropped together with them. That means keepResult has to run before placeOutputs, and placeOutputs moves out of writeOutputs. In this file, writeMap and its includes go away, and the success path only prints "Map written to" when mapFile is set. That matches the controller, whose map failure already turns the run into failed.

Tests should cover several cases. A shared run where only one process gets the signal before agreement should end with every process reporting a stop and none running. SIGINT followed by SIGTERM should report SIGINT. A signal right after start should stop the run at its first phase. A map that cannot be written should leave no output files and a failed code. A run without a map should print no map message.